The explanatory text in the line note picture starts only 22 pixels below the top of the icon, so it can run into the icon at the picture's upper right corner. The text should sit fully below the icon so that the note reads cleanly.

In DrawLineNote, the body text ("7 data bits, even parity, …") goes in a rectangle whose top is icon.top() + 22. That offset is fixed relative to the icon's top edge, not its bottom, so if the icon is taller than about 22 pixels the text overlaps it. The modem drawing under the text is already anchored at icon.bottom() + 70, so the rest of the layout assumes the text begins below the icon. Anchoring the text at icon.bottom() plus a small gap, 4 pixels, puts it consistently under the icon and keeps the 60-pixel text box above the modem at bottom + 70. I will add a short comment saying the icon lies over the picture's upper right corner, since that is why the offset matters.

The title line and the fonts stay as they are. The artwork tests check the pictures at their design size and that they are not blank, so they should still pass. It is probably worth regenerating the written artwork and looking at it to confirm the four text lines fit between the icon and the modem.